The download manager's own HTTP path trusts answers too easily. Any 2xx status counts as a finished file. A 206 whose range does not match the resume point quietly restarts the download from zero. Headers whose numbers cannot be read, or that disagree with each other or with an earlier answer, are still accepted. A body that runs past or stops short of its stated length can end as "finished". The wanted behaviour: "finished" always means the whole stated file. Every answer that does not add up becomes an error with a distinct code, and the partial file stays untouched so a later honest resume can complete it.

Today checkAnswer lets any status from 200 to 299 through. On a 206 it parses Content-Range with a loose local regex and compares only the first byte with resumeOffset. On a mismatch it calls restartFromZero, which truncates the temporary file and asks for the whole file again. drainReply writes whatever the reply delivers. OnDownloadFinished calls finishHttpTask for any 2xx with no network error, and it never compares the file's size with what the answer said. So a short body, an overlong body or a 204 can all end as "finished". A wrong range also throws away data the user already has.

I want one strict judgement per answer. Only a 200, or a 206 for exactly the rest of the file, gets written. For a 206, Content-Range must parse, start at resumeOffset, end at total minus one, and match Content-Length if one is stated. Its total must also equal knownTotal, the size an earlier answer stated. I'll use the shared xldl header reader, parseHeaderCount and parseContentRange from HeaderNumbers.h, so the manager and the engine read numbers the same way. The regex's looseness was part of the problem. Content-Length counts only when the answer is not chunked, so statesLength checks Transfer-Encoding. When it counts and still cannot be read, that is kBadAnswer. A 206 that does not fit is kRangeRefused. These are new codes that mirror the engine's 18 and 19. I'll drop restartFromZero rather than keep it. Silently truncating on a bad 206 is exactly the data loss to avoid, and failNow, which now takes a message and code, leaves the file as it was. A 200 on a resume still restarts the file from zero, because that answer really is the whole file.

Because the decision must survive later calls, I need answerAccepted on the task. The early return can then report the earlier verdict instead of re-deriving it from the status. I also need bodyEnd, the size at which this body must stop, and fileTotal, the size this answer states. Both reset in sendRequest. knownTotal persists across requests. drainReply stops reading at bodyEnd. If bytes remain past that point it returns kBadAnswer, so nothing beyond the stated end reaches disk. It now returns a code rather than a bool, and failureText turns that code into a message.

At finish, a body whose final size differs from fileTotal is an error. If a length was stated, I report it as RemoteHostClosedError, since that is a connection that broke even if Qt did not notice. Otherwise I report kRangeRefused for a 206 and kBadAnswer for a 200. Other 1xx or 2xx answers fall into the existing "Unexpected HTTP status" branch. The 416 path keeps its logic but uses the shared parser. StopTask still drains on pause, and any failure there is ignored on purpose.

Logging moves into reportError, so OnDownloadError can simply call it. Codes below kEngineCodeBase are labelled network errors. reportError's own drop handling probably covers what the old inline dropOnError code did, but that needs a look.

Tests should walk a table of faulty answers, both fresh and on resume: wrong ranges, unreadable or disagreeing numbers, bodies that are short or long. For each, the test should check the reported code, that no target file exists, that the temp file holds exactly the expected prefix, and that a later clean resume finishes with the right digest. Honest cases must finish with progress never exceeding the total.